When torvel starts on Linux without a graphical session, Qt aborts with its own English message, and the Russian-speaking player gets no useful explanation. The game should say in Russian that no screen was found and end with exit code 1. The manual page should document this.

Today answerCommandLine handles options such as version and help, then returns nullopt, and the program goes on into Qt. On an X11 or Wayland system with no session, Qt's platform plugin fails and prints English text. Qt is free to honour QT_QPA_PLATFORM (for example offscreen) even without a display, so I check three variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I refuse only when all three are unset or empty, because an empty variable names nothing. I keep the decision in a pure function, displayRefusal, that takes the raw getenv values and returns the Russian reason, or an empty string when the game may try. That keeps it testable without touching the environment. The getenv call sits under a unix-but-not-Apple guard, because only there are windows drawn by X11 or Wayland.

The manual's exit-status section for code 1 has to mention the missing screen alongside the failed installation check. The message ends with newlines and goes to stderr. A test should check three things. The all-null case starts with the "Не найден экран" line. All-empty gives the same text as all-null. Any single variable that is set, and all three together, yield an empty result.